The Holder helper, which only the contract tests use to keep a file open, is defined twice: once in each system's platform source, with slightly different calls. Production platform code shouldn't carry test-only scaffolding, and the two copies should not drift apart. It should be defined once, alongside the contract tests.

Today Holder opens a path with GENERIC_READ and FILE_SHARE_READ, closes the handle in its destructor when ok(), and reports ok() as handle_ != INVALID_HANDLE_VALUE. The Windows platform file builds it on CreateFileW(Wide(path)). The other platform file, whose Pipe and MakeHardLink use lstat and ::link, builds it on CreateFileA. Apart from that one call the bodies match, and nothing in either platform file seems to need them. I'll drop both and give a single definition in the contract test source, inside namespace contract, with platform/win32.h included for the handle API. The declaration probably has to move from the platform header into contract_system.h, and any other users still need a look.

I'm choosing CreateFileA over keeping a per-system split because the body is then identical on both, and I'll note in a comment that CreateFileA takes UTF-8 on each. On Windows that assumes a UTF-8 code page, so I'll check it holds for non-ASCII test paths. The tests should still show that a held file blocks exclusive access and that a missing path makes ok() false.